The wine sheet mishandles unsaved work in several ways. Closing the window while the wine, or a first purchase not yet saved, is still being edited just closes it, with no question asked. A request from elsewhere to open another wine switches records even in the middle of an edit, while a request for "no wine" (key 0) is ignored. Saving goes ahead even when a number typed into a field was refused. The star rating cannot be used on a saved wine unless it is in edit mode. Users should be asked before edits are thrown away, and edits should never be lost silently.

Today closeEvent only saves the position, sets the result from m_state.saved and accepts. Nothing checks whether MD_F_Vin or MD_F_Entrees is still in Edit or Insert, so a half-typed wine or an unsaved first purchase goes with the window and the user gets no warning. I'll add a check for pending edits on those two tables. When one is pending, I park focus first so the editor with focus writes its value, then ask with AskLangQuestion using the key "CancelPendingWineOnClose" in the F_Vin section. Anything but yes ignores the event. Yes drops the edits the same way Cancel does. A_Annuler already cancels both tables and resets openMode to 0, so I'll move that into a dropPendingEdits helper and have both paths call it, keeping Cancel and close in agreement on what they discard.

The OpenRec handler in event() calls gotoRecord only when wParam is greater than 0, and it does so whether or not the wine is being edited. That is the wrong way round. Moving away during an edit can lose the edit, and key 0 should show an empty wine, not be ignored. I'll make the guard !m_data.wineEditing() and pass any key through, with a short comment saying why. I still need to check that gotoRecord handles key 0 cleanly.

For refused numbers, the cleanest signal is the NumberBinding::refused signal. In the constructor, after wireEditors, I'll connect every NumberBinding child to a counter, m_refusals. A_Valider can read the count, park focus, and stop if the count went up, so the wine stays in edit mode. I prefer a counter to a flag because a flag would need resetting, and a stale flag could block a later valid save. One limit: findChildren runs once, so any binding created after wireEditors would not be counted. I need to confirm that all number editors exist by that point.

onWineState also needs two small additions. The action state should get exitsEditing, true when MD_F_Sorties is in Edit or Insert, so the actions can take an exit being edited into account. The stars' trackBar should be enabled when editing or when wineKey() is greater than 0, so a saved wine can be rated directly, while a wine with no key cannot.

Tests should cover these cases. Closing with a pending wine or purchase asks the question. Answering no keeps the dialog open with the edits intact. Answering yes cancels both tables and sets openMode to 0. With nothing pending, the dialog closes without a question. OpenRec is ignored while the wine is being edited and shows an empty wine for key 0. A refused number during A_Valider returns false and leaves the wine in edit mode. The stars stay enabled for a saved wine outside edit mode.